When a mesh is drawn with a program that doesn't use some vertex attribute (an unlit shader has no normals, for example), uploading that attribute makes GL raise errors. The mesh still draws, but the errors clutter the GL error state and hide real problems. Unused attributes should be skipped quietly.

Right now uploadAttribute creates and fills a GL_ARRAY_BUFFER, asks glGetAttribLocation for the attribute's location, casts the result straight to GLuint, and then calls glEnableVertexAttribArray and glVertexAttribPointer with it. When the program has no active attribute by that name, the lookup returns -1. The cast turns that into a huge index, and GL rejects both calls with an error. The comment above the function even accepts this as expected behaviour. That is sloppy. Anyone checking glGetError afterwards, or running with a debug context, gets noise for a perfectly normal case like a lit mesh drawn with an unlit program.

The fix is to keep the location as a GLint and return early when it is negative, casting only once it is known to be valid. I still create and upload the buffer in that case and return it, so callers that store and later delete the handle behave the same whatever program is used. I'll update the comment to say an unused attribute leaves the buffer unattached. A test should draw a mesh that has normals with a program that has no normal attribute, then check that no GL error is pending afterwards and that a buffer handle is still returned.